The study windows and their dialogs reach the current tests and files through a global `travail()` accessor, and the file menu and test row are built the same way. We want each window to work on a `Travail` that is handed to it when it is built. That makes the dependency visible and lets a window run against any `Travail`, not only the process-wide one.

Right now `FenetreEtude` takes only a parent, a name, a minimum size and a help context. Its `MenuFichier` and `EssaisEtude` bases are default-constructed. The subclasses, such as `TFormApplication` and `TFormTraceCaract`, call `travail()` and `fenetres()` wherever they need data. I'll add a `Travail&` parameter to the `FenetreEtude` constructor. It gets passed on to `MenuFichier` and `EssaisEtude` and stored as a protected `m_travail`, so subclasses use the same reference instead of each keeping its own copy. I considered having subclasses keep calling a base accessor, but a plain protected member makes it clearer that this window is bound to one `Travail`.

The subclasses then need to take `Travail&` and `Fenetres&` and forward them. `BarreTitre` and `TCaractMachine` get the reference passed in, and the dialogs (`TFormAideCablage`, `TFormCalibreCourant`, `TFormTrierPoints`) get it through their constructors. Whoever builds these windows still has to supply the references, and that caller needs a look. Because `m_travail` is a reference, the `Travail` must outlive the window. A test should build a window on a local `Travail` and check that its title and columns come from that instance.